Reading a list can move its line text to a larger buffer while the old one is still in use, because the last line before the text limit is refused may push the text past the room given. Holding a list's bytes also ignores how much room the hold actually has left. Both should be fixed.

Today readList drops the hold only when the entry is larger than the fixed HeldEntries::kListBytesMax. The hold probably has less room than that once other entries are in it, so I ask the hold itself through roomForList() and update the header comment to match. For text, readList reserves min(most * 3, kTextBytesMax). But callers that append and then call endLine() can add one whole line before the overflow is noticed, so the text can grow past kTextBytesMax and reallocate while views into the old buffer are held.

Growing on demand would also move the buffer, so I give ListLines a kTextRoomBytes constant: kTextBytesMax plus 3 * kListLineReadUnitsMax, the most a single read line can take. reserve() clamps to it, push_back reserves all of it the first time capacity runs short, and readList caps its reserve at it. Room that is never written gets no memory from the system. A test should fill text to just under the limit, append a maximal line, and check that the text's data pointer has not changed.